The event contract in the socket header's comments leaves some timing questions open. It does not say when onDataAvailable repeats after a receive() that reads nothing, or whether onSessionAvailable fires again before accept() is called. The DNS lookup calls also have no comments on when onDnsLookupDone arrives, what happens to a lookup that is superseded, or what cancelling does. Handler writers currently have to guess, so these rules should be written down.

The header's comment block lists each event with a one- or two-line contract. For onDataAvailable it says the event repeats while bytes wait, but not that after a call which read nothing the repeat comes only on the next round of the loop and not immediately. A handler author could otherwise assume a tight re-fire. For onSessionAvailable it says a listening socket has a connection to accept(), but not that it fires again only after accept() is called. dnsLookup, reverseDnsLookup and cancelDnsLookup have no comments at all. The existing onDnsLookupDone line only lists the codes 0, 11001 and up, and 10004 for a cancel.

This is a documentation-only change in the header. I am stating the behaviour the implementation probably already has, and I should check that. dnsLookup resolves on a worker thread and reports through the loop. A dotted address completes synchronously, before dnsLookup returns, which matters to callers that set state after the call. A new lookup or a cancel drops the result of the running one. cancelDnsLookup fires 10004 only when a lookup is running and does nothing otherwise. If tests exist, they should pin down the synchronous dotted-address path, the single 10004 on cancel, no event when cancelling while idle, no re-fire of onSessionAvailable without accept(), and the deferred onDataAvailable repeat after an empty read.